Each panel test suite for the Veltv61 program carries its own copy of the same setup and helpers. Every suite initialises the run-time, registers the callbacks and loads the panels from Veltv61.uir, and each one has its own small readers for integer control values, table cells and attributes, and its own stdout capture for pop-ups. The copies have begun to drift: the recorder suite loads only three panels. I want one shared setup that loads all panels, and shared readers that every suite uses. Test behaviour and assertions must stay as they are.

Today the teach test file defines its own anonymous-namespace helpers. Val reads an integer control value, Cell reads an integer table cell via MakePoint(col, row), and Attr reads an integer control attribute. Each starts from -1, so a failed read shows up as -1. A Popups template captures stdout around a callable, because the run-time prints every pop-up as "POPUP title|text". The Teach fixture's SetUpTestSuite asserts that InitRuntime returns 0 and calls RegisterVeltv61Callbacks. It then builds the .uir path from VELT_BIN_DIR, falling back to ".", and loads seven panels into the global handles: P, RECP, SRCP, GRAPHP, TEACHP, INTERFACEP and PGROUP. The Modes suite has the same block word for word. The RecorderPanels suite has a shorter one with only P, RECP and GRAPHP, and its own Attr and Val copies.

The cause is plain copy-paste between test files. Every new panel test grows another copy, and a fix to the loading (the path, the panel list, the error message) has to be made in each one. The recorder suite already loads a different subset of panels. That works only as long as nothing it calls touches the other panels.

I'll put one shared header, panels.h, in place of the per-file includes of Veltv61Ids.h and Veltv61Program.h. In the Modes file it also takes the place of ctrlvalues.h. It will declare LoadVeltv61Panels, the IntVal, IntCell and IntAttr readers, and Popups. I'm choosing distinct names over keeping Val, Cell and Attr because the short names would be visible in every test file and could clash with local names. The Int prefix also says that these read ints, which matters because some controls hold other types. CellColor and the row helpers stay local to this file; CellColor reads a cell attribute and isn't duplicated anywhere else.

The first edge case is the assertions. Inside a test fixture's static setup, ASSERT_* works only in a function returning void. So the loader must be a void function, and a failed load should stop the suite with the file path in the message, as it does today. The recorder suite will now load all seven panels instead of three. Its tests should be indifferent to that, but I should check that loading extra panels doesn't set off anything in its callbacks. InitRuntime runs once per suite, just as it does now. I should confirm that the run-time tolerates being initialised again within one binary when several suites share it, or make the loader idempotent. The new readers must keep the -1 default so that a failed read is still visible.

Other files need the same treatment. The Modes suite loses its Popups copy and its setup block but keeps its local RingItem and Commit helpers. The recorder panel suite loses Attr and Val and keeps Plots. The shared implementation, and its place in the test build so that every test binary links it, still has to be written and wired in. The separate recorder integration test over the simulator is being reshaped in the same pass, but it doesn't depend on this header.

No new tests are needed. The existing expectations are the check: the z-plane positions 0 and 100, the clamped cursor display at 65535 and 0, the teach counter up to 100, the dimmed CTO controls, and the groups pop-up that appears exactly once. They must pass unchanged through the renamed readers. A run of every panel suite, in one process and separately, will show that the shared loader behaves like the copies did.